Several settings tests date the settings file "just now", ahead of the clock, and count on it still looking freshly written while they run. They are meant to judge each row the same however busy or slow the machine is. Today the file stores the process shares always read the real system clock, so on a loaded machine enough time can pass that the file no longer counts as written a moment ago, and these tests can fail at random. They should give the same verdict every time, whatever the timing.

Today TIniFileStore::For hands every store a single static TIniClock, which is the system's clock. The editor-saving tests and the "written a moment ago" start test put the file's modified time 3600 ahead with SetModifiedTime. They then rely on the store's sense of "now" not moving far while they run. That is true on a quiet machine but is not guaranteed. The store's forward clock keeps running, so a slow run can push a row across whatever threshold separates "a writer at work" from "an old file". Then the snapshot decides differently from what the test expects.

The fix I want is for the test to hold the clock the stores read. Passing a clock per store will not reach these tests, because TSettingsSnapshot and the form fixtures get their stores through For, and those stores live for the whole process. So the process-wide clock itself has to be swappable. I plan a static UseSharedClock on TIniFileStore, which For's stores read through a shared indirection. It has to switch every existing store at once, so a store created by an earlier test also sees the held clock. A null argument puts the system's clock back. A mutex guards the swap because the store's writer thread reads the clock too. On the test side, a scoped THeldStoreClock helper in support installs a held clock and restores the system one when it is destroyed. I would want to check that it holds only the forward, monotonic part and leaves the wall time sensible.

Each test that dates a file ahead and expects it to stay "a moment ago" gets this guard as its first local, so it covers the whole test. That includes the two snapshot tests here, the start test, the IniFile snapshot test, the startup test for a file dated ahead, and the form-level editor test. Their comments now say the stores' forward clock is held. The behaviour being pinned down stays the same: shots keep the last whole reading, and nothing is written while the editor is at work.